Keyboard use of the menu-bar panel is rough. Tab jumps around instead of following the panel as it reads: controls that appear later, such as a new picker, the notices' buttons or the hold-to-end bar, end up at the end of the chain. When the panel opens, its first control already looks focused before any key is pressed. The focus indication also differs from control to control, ignores each button's actual shape, and may be hard to see in some looks. I want Tab to go top to bottom and left to right, and every stop to show a clear focus ring that fits its shape in light, dark and island modes.

Today `PanelButton::paintEvent` draws its own focus ring. It uses a 2-pixel pen in `Theme::accent`, inset one pixel from the whole rect, with a fixed radius of 12. That radius is wrong for the filled buttons, which sit in a 14-radius shape, and for plain buttons whose cell is rounded differently. `HoldToEndBar` has its own ring as well, drawn inside the bar in `primaryFill` with its own width constant. The two indications look different, and the accent ring on a `primaryFill` button probably doesn't stand out. I want one shared painter, a small `FocusRing` component with a `paint(painter, rect, radius, appearance, filled)` call, used by both widgets. The call site only passes the shape's radius and whether the control is filled, so the ring matches the shape and is drawn readably over the fill. I still need to check that it resets the painter's opacity, since the old code did `setOpacity(1)` before drawing.

To get the radius, `PanelButton::Style` gets a `radius` field with a default of 8. `filledStyle()` sets it to 14, the Add button to 14, and the Custom time button to 12 to match the cell it sits in. The footer and notice buttons from `smallStyle` have no padding, so a ring around them would touch the title. I'll give them a padding of 6 on each side.

The tab order problem comes from Qt's default chain, which follows creation order. The picker, the notices' buttons and the hold bar are built or rebuilt after the rest, so they land at the end. Hand-editing each creation site would break again the next time something is rebuilt. So I'll add a private `orderTabs()` that lists every control in reading order and chains them with `QWidget::setTabOrder`. The order is the update card's buttons, then the segments, then Custom time, then each option's toggle, then the notices' buttons, then Start and Add, then the hold bar if there is one, then Settings and Quit. That needs `m_custom` and `m_settings` kept as members. `sync()` calls it after every rebuild, and `showEvent` calls it again after it creates the hold bar, because that bar doesn't exist when `sync` runs. `m_holdBar` can be null, so it is only added when present. Controls that are hidden at that moment, such as Start while running or Quit when it isn't offered, stay in the list. Qt skips widgets it can't focus, so they don't need filtering.

The focus showing on open is a separate cause. When the window activates it hands focus to its first focusable child, which then paints a ring. In `showEvent` I'll have the panel take focus itself with `Qt::OtherFocusReason`, unless focus is already inside it (`isAncestorOf(QApplication::focusWidget())`). That way a reopen doesn't steal focus from a control the user already reached, and the first Tab lands on the first control.

The panel keeps its keyboard shortcuts, such as Control-comma and Control-Q. Those go to the active window, so taking focus on the panel itself probably leaves them working. The existing shortcut test should confirm that.

The test should open the panel both idle and running, with a notice that has a Relaunch action. It should press Tab repeatedly and check the sequence of names. The top part is the durations, Custom time, the option toggles and Relaunch. The bottom part is Start, Settings, Quit when idle, and Add, End session, Settings when running, and the walk wraps back to the start. At each stop it should grab the widget and check that the ring stands out by contrast. It should do this in light, dark and on the island, where the panel is always dark, which means constructing the view with `onIsland` set.